Several editing windows — the doors window, the key users window, the report selection window and the departments window — each repeat the same small pieces of behaviour in slightly different copies. These are reading the selected text of a list, building a fixed-pitch font at the window's size, catching a store failure and showing its description, and returning to the main window when the window closes. The copies can drift apart, and the next fix to any of them has to be made four times. The windows should share one definition of each behaviour, and what users see should not change.

Right now the doors window keeps its own anonymous-namespace selectedText, which returns the current item's text only when that item is also selected. It builds its fixed font from QFontDatabase::systemFont(FixedFont) and sets the point size to the window's own font. Every store call sits in a try block that catches store::StoreError and shows e.description() through ui::message. closeEvent accepts the event and opens frmMain when a main window exists. The key users window has the same selectedText and the same font code. It has already wrapped its try/catch in a local read template that returns false on failure. The selection window and the departments window repeat the rest.

I am moving these into a shared header, ui/WindowHelpers.h, with four pieces: ui::selectedText, ui::fixedPitchFont(QWidget*), ui::storeCall and ui::closeToMainWindow(QCloseEvent*). Of the variants that exist, key users' read is the best model for storeCall. It takes a callable, runs it, catches StoreError, shows the message and reports success as a bool. That bool lets the callers that stop early on failure (ShowAssignedDoors, SaveDoor, deleteDoor, assign, remove) turn their try/catch into an early return. Callers that don't care, such as RefreshDoorLists and the constructor load, can ignore the result. I could have promoted the doors file's local copies instead, but key users already proved the callable-and-bool shape. A helper that takes the error-handling branch as a second lambda would be more general, but no caller needs anything beyond showing the message.

In this file I keep a using-declaration for ui::selectedText, so the many unqualified calls stay as they are, and I drop the QFontDatabase include. selectText stays local because nothing else is moving it yet.

Lifetimes and scope need some care. Where a BusyPointer used to live inside the try block, it now lives inside the lambda, so the busy cursor still clears before the message box appears. I capture by reference everywhere. That holds because storeCall runs the lambda straight away; it does not store it. Results such as assigned and saved are still declared outside and assigned inside, so a failure leaves them default-built, and we return before using them anyway. The comment in remove about only the chosen key's door losing the key moves inside the lambda. In closeEvent, the helper has to accept the event and then open frmMain only if navigator().mainWindow() is set, in that order. The selection window's formLoad still needs rows.clear() on failure, so it stays there as the negated branch.

storeCall should only catch store::StoreError, as every copy does now. Catching more would quietly hide programming errors that currently escape. fixedPitchFont has to take its point size from the widget it is given, so a window with a scaled font still lines up its 12-character label column. selectedText must keep the isSelected check: a current item that has been deselected yields an empty string, and assign and remove rely on that to do nothing.

Tests should check that storeCall returns true and shows nothing when the call succeeds, and returns false and shows the description when StoreError is thrown. selectedText should return empty for no current item and for a current item that isn't selected. fixedPitchFont should give a fixed-pitch family at the widget's point size. closeToMainWindow should accept the event and open frmMain only when a main window is registered. At the window level, a failing assign in the doors window should leave the assigned list untouched.